The learning search spends much of its time re-settling lines it has already settled. Restarts and backjumps keep returning short lines, those that fit in one 64-bit word, to the same known-cell states, and each time the full line agreement runs again from scratch. The complete solver already caches one-word line results, but the learning search does not benefit from that. The learning search should get the same reuse for one-word lines, producing identical deductions and conflicts but faster. Both solvers should share a single settle-and-cache path so that they cannot drift apart.

Today CLearningSearch::SettleLine always clears m_canFill and m_canEmpty and calls CLineAgreement::SettleWords on the line's known words. It then takes cells that every placement fills (canFill without canEmpty) and cells that every placement leaves empty (canEmpty without canFill), drops those already known, and assigns the rest. CCompleteSolver handles one-word lines differently. It looks up a CWordLineMemo slot keyed by the filled and empty words, and if the slot does not hold that state, it calls its private SettleOneWord, which fills the slot and stores all-ones in agreed when the line cannot fit. The learning search revisits the same states constantly after restarts and jumps back, so it pays for settling repeatedly where a memo would answer directly.

I don't want to copy SettleOneWord into the learning search, because that gives two copies of the same logic. Instead I'll move it into CWordLineMemo as a Settled method. It takes the line index, the clues, the length and pKnown, returns the slot for that state, and settles the state first if the slot holds a different one. The memo header then needs Clue.h and LineAgreement.h. CCompleteSolver::SettleLine calls Settled, and SettleOneWord is removed from both the class and its declaration. PrefetchMemo still uses SlotFor, which stays.

In the learning search, I'll add a CWordLineMemo member, reset it with m_lines.size() in the constructor after m_known is sized, and have SettleLine work from a pointer to agreed words. One-word lines read slot.agreed and fail when Fits() is false. Wider lines keep calling SettleWords and build the same two halves into a new m_agreed scratch vector, filled words first and empty words after at offset nWords. The assignment loop then reads both paths the same way. It has to keep reading pAgreed and pKnown before each Assign, since assignment changes the line's known words. That matters doubly now, because the slot reference must not be invalidated either. Nothing in the loop touches the memo, so it stays valid. A failed state stores all-ones in agreed, and Fits() rejects it before the loop runs.

A test should pin down that Settled always matches a direct SettleWords call. For a short two-clue line of length 7, I'll enumerate every disjoint filled/empty pair twice, so that the second round finds slots already taken by other states. For each pair the test checks Holds, Fits against the direct result, and both agreed words. It should also require a decent number of fitting states, so the comparison is not vacuous.